The graph canvas repaints more than it needs to. When the cross-hair moves, Qt asks for only two thin strips, but the whole rectangle around them is redrawn. The surface also never tells callers when its units are whole device pixels. It should repaint only the requested parts and report pixel-exact drawing when that holds.

Today `paintEvent` takes `event->rect()`, which is the bounding rectangle of the dirty region, and intersects it with `contents`. It then copies that one block from the off-screen image, scaled by `devicePixelRatio`. A cross-hair update dirties one horizontal and one vertical strip. Their bounding box covers almost the whole canvas, so each mouse move copies a large image area for nothing. I will loop over `event->region()` instead and copy each rectangle after clipping it to `contents`, skipping the empty ones. `dpr` is read once before the loop. The source-rectangle arithmetic stays as it is.

The drawing interface is gaining a virtual `ScaleIsDevicePixels`, which defaults to false. It tells callers when lines at whole coordinates land on predictable pixels. This surface is in pixel units, so I return true only when `image_.devicePixelRatio()` is exactly 1.0. On a high-density screen one unit spans several device pixels, and the answer must be false. The test double gets `SetDevicePixels` so other code can be tested both ways. A test should check both answers of the override and that a two-strip region repaints only those strips.